A minimised game window keeps drawing and presenting every frame, though nobody can see it, which wastes work. While the window is minimised, neither the stage nor a playing movie should be drawn or presented, but the update pass must keep running. A screenshot taken meanwhile must still show the scene as it currently is. When the window is restored, the current scene must appear on the very first frame.

As far as I can tell, the stage's draw path never asks whether the window is minimised, so every call to draw renders and presents. When a movie plays, the movie is drawn instead of the stage, but it is presented just the same. I want the check in the draw step itself, not in the main loop. Skipping the whole frame would also stop update, and the UI objects, scripts and movie timing depend on update running every frame. Pausing the loop looks simpler, but it would freeze the game rather than just hide it. The movie branch needs the same check, so that a movie playing while the window is minimised is not drawn either.

There are two edge cases. First, takeScreenshot probably must not copy the last presented image. If it did, it would return the scene from before the window was minimised, even after a flip changed the scene while it was minimised. Second, after restore, the first frame has to draw the current scene in full, even though the flip happened while nothing was being drawn. The test should make the stage red, draw it, minimise, switch to blue and flip, then update and draw once without and once with a movie playing. It then checks four things: the presented-frame count does not change, the UI object is updated three times but drawn only once, the movie is never drawn, and both the screenshot and the first frame after restore are blue.